The handler that responds to clicks on the rgiman form's map takes the whole App, even though it only needs that form and the geo state. This makes it harder to call and test on its own. It should depend only on what it uses, and the left/right/middle click behaviour should stay as it is.

Right now rgimanclick takes App&. It looks up the RgimanForm through app.win.get<RgimanForm>(), then uses app.geo for gridreftext, parsepos and distbearing. Nothing else from App is touched. So the function's real inputs are the form and the GeoState, and the rest of App is incidental coupling. I'll change the signature to take RgimanForm& and GeoState& directly and leave the body alone. A left click still writes the grid reference into gg and returns. Any other button still parses gg, starts from the current hdg so the bearing is kept when the click lands on the position itself, wraps negative bearings by adding 360, and writes hdg.

Each caller now has to do the form lookup itself. The editor test becomes rgimanclick(app->win.get<RgimanForm>(), app->geo, ...). Any other callers, probably the form's own click wiring, still need a look. The test's expectations don't change. The left click at 375.128 gives "SJ 75128 78480" and heading "045", the right click gives "90", and the middle click gives "270", each checked per button. That pins down that the behaviour survives the refactor.